The virtual-string header no longer matches the project's formatter. The InitializeVirtualString declaration breaks its parameters at a point the formatter would not choose, so a format check flags it. The declaration should be brought into line with the formatter's output so formatting checks stay clean and diffs stay quiet.

Today the InitializeVirtualString prototype wraps after parentString and puts substring and jarsPerSubstring on the continuation line. That is not how the formatter packs arguments at the configured column limit. The formatter would keep substring on the first line and move only jarsPerSubstring down. The same kind of drift appears elsewhere in the source: long one-line function bodies, misaligned trailing comments, and aggregate initialisers the formatter lays out one field per line. So this is probably a tree-wide reformat rather than a one-off edit. I am not touching the signature itself: row, entityId, split, parentString, substring and jarsPerSubstring keep their types and order. The comment above it also stays as it is.

I could hand-wrap the line some other way, but anything other than the formatter's exact output would just be undone by the next format run. So I take what the tool produces and apply it consistently across the other affected files. Nothing changes behaviour, so no new test is needed beyond checking that the build still compiles. A clean run of the formatter in check mode over these files is what should pin it down.